The pane's status placard, which reads "N of M (size)", does not keep up with what the user does. Selecting rows, selecting all, expanding or collapsing a folder, or listing a different folder leaves it showing stale counts and totals until something else happens to refresh it. The placard should follow the current selection and the folder actually listed on its own, so the numbers always describe what is on screen. A test should show it tracking a single selection, select-all, and a move to another folder.

Today the placard is filled by SetPlacardInfo, but nothing ties that to the events that change what it describes. RowExpanded, RowCollapsed and RowsReloaded end by re-watching the loaded folders, and selection changes probably reach the browser without causing a refresh. So after the user picks a row, selects all, or the pane lists a new folder, the "selected of shown (bytes)" text still describes the earlier state.

I want every such event to end in a refresh. The direct way is to call SetPlacardInfo from each handler and from a selection-change slot. But a drag selection over many rows, or a listing that selects its rows one at a time, would then re-sum sizes once per row. I add PlacardNeedsUpdate instead. It sets iPlacardPending and queues a zero-delay QTimer::singleShot, so a burst of changes turns into a single SetPlacardInfo once the event loop runs. If a request is already pending, later calls return without doing anything. A new SelectionChanged slot routes through it, and so do the expand, collapse and reload handlers. The slot still has to be connected to the view's selection model, and I need to check that this connection is remade whenever the model is replaced.

Because the update is deferred, the test has to call QApplication::processEvents before it reads the label. In a temp folder I create files a, b and c of two bytes each, plus a subfolder "two" containing an empty file x. The test pins three states. Selecting only "b" gives 1 of the visible rows and 2 bytes. SelectAll gives all visible rows and 6 bytes. Listing "two" with x selected gives 1 of that folder's rows and 0 bytes, which shows the placard describes the newly listed folder and not the previous one. The expected strings use LoadLocalized("OfStr") and ConvertSize, so they match whatever the placard actually produces.